The home summary table code in this file isn't laid out the way the project's formatter would write it. There is a stray blank line inside the row-building loop, and the row's cell list is aligned unevenly. Tidy the layout to match the formatter so future edits don't pick up unrelated whitespace churn.

In construyeFilasTabla, each record becomes a FilaTabla whose celdas list holds six cells in a fixed order: the trimmed concepto, then valor_app, porcentaje_app, valor_tradicional, porcentaje_tradicional and valor_total. The values use the row's patron and the percentages use kDecimales. Nothing about that is wrong. The problem is only layout. A blank line separates the patron lookup from the datos reference, and the initializer's second column is padded so that it doesn't line up with the longest entry, numero(d.porcentaje_tradicional, kDecimales). Running the formatter over the file would rewrite these lines anyway, so I align the columns to that entry and drop the blank line.

I keep this change purely cosmetic. The cell order, the patterns, fondo and indiceRegistro all stay exactly as they are, so the table's columns can't shift. Because behaviour is unchanged, no new test is needed. The existing table tests, such as the ones that read celdas by index, should pass untouched and are the check that nothing moved.